The check for whether a message file on disk is still the one we loaded or wrote trusts size plus modification time alone. A different file of the same size with the same modification time, such as a copy with preserved times or a swapped-in file, is taken as unchanged without reading it, so outside edits can be silently overwritten. Only a provably same file should skip the content comparison.

Today a MessageFileStamp keeps the byte count, the modification time and a hash. IsMessageFileUnchanged first requires the same size, then returns true without reading if modifiedNs matches, and only otherwise reads the bytes and compares hashes. The modification time can be set freely, for example by a copy that preserves times or by touch with an explicit date, and it does not change when another file is renamed over the path. So it is not enough to prove identity. I want the stamp built from the whole FileIdentity and the shortcut to go through the stamp itself. It should probably require the same device and inode and both times, with the status change time now read from st_ctim, since that time cannot be set back. Everything else still falls through to the hash comparison, so a touched file or a byte-for-byte copy still counts as unchanged, and the size check still comes first.

Adding the status change time has a side effect. Our own writes rename a temporary file into place, and the rename updates that time after the identity was taken. Without care, every check after our own save would miss the shortcut and read the file. So replaceFile must take the identity again from the path after the move, but only if the path still has the same device and inode; otherwise it keeps the earlier one. Tests should cover three cases. A same-size file with different content and its old modification time put back must be seen as changed. A touched file must be unchanged through a real read. A freshly written file must match without reading.